The audio benchmark that compares the engine's hand-made audio path with a libavfilter graph keeps its own copy of the engine's volume scaling and resampler setup. The two copies can drift apart, and then the benchmark times code the engine no longer runs. The benchmark also stops at the FIFO at end of stream and drops whatever the resampler still holds, so its sample comparison is not faithful to the engine's tail handling. The benchmark should run the engine's real resampler and volume code, and it should flush the resampler's last samples the way the engine does.

Right now the benchmark's hand-made path sets up its own resampler. Configure builds an input layout from the frame's mask, or the default layout for its channel count, and calls swr_alloc_set_opts2. It then sets filter_size 16, phase_shift 10, linear_interp 0 and cutoff 0.8 by hand and calls swr_init. ApplyVolume and its ScaleSamples template are a full local copy of the engine's code. That copy covers s16 as (s * vol + 128) >> 8 clamped, scaled s32, flt and dbl, and u8 around 128. The engine's audio stage carries the same functions and the same option-setting block in ConfigureResampler. So there are two copies, and nothing forces them to agree.

The cleanest fix is to move the resampler construction and the volume loop into one engine header, engine/AudioConvert.h, and have both callers use it. I add engine::MakeResampler, which takes the output layout, format and rate plus the input's channel layout, format and rate and returns a ready context or null. I add engine::ApplyVolume with the same signature as today. I could instead keep the copies and add a test that they agree, but that only detects drift; it doesn't remove it. The benchmark's whole point is to time the engine's code, so it should call that code directly. Configure becomes a single call, and a null result fails with a short message. The engine's ConfigureResampler keeps its own logging and its DrainResampler call, but it drops its inline construction. Its <cstring> and <libavutil/opt.h> includes probably become unnecessary there, and I still need to check that nothing else in that file relies on them.

One point needs care. The benchmark passes frame->ch_layout straight through. The engine used a stored mask, or 0, together with a channel count. MakeResampler therefore has to keep the same mask-or-default rule inside it. Otherwise an input with a non-native order could get a different layout than before.

The second problem is the tail. Finish only drains the FIFO. The libavfilter graph flushes aresample at end of stream, so the graph produces samples that the hand-made path never writes. The "same samples" verdict and the sample counts are then comparing unequal work. The engine already drains its resampler before switching inputs and at the end, so the benchmark should do the same. In Finish, when a resampler exists, I ask swr_get_out_samples for what is pending with zero input. If that is positive, I grow the buffer with Reserve, convert with a null input, apply volume when it isn't 256, and write the result to the FIFO. Only then do I drain the FIFO with the final flag. When no resampler exists, as in the passthrough case where the input already matches the target, there is nothing to flush. A conversion that returns zero writes nothing, and a negative return fails as it does in Push.

On tests, the engine's ResamplingKeepsTheLastSamples case already joins several inputs. It builds the encoder by hand with AddTask and AddInputFile. I want it to go through the shared Convert helper, so I give that helper an overload that takes a list of inputs. The overload adds the first input as the task, adds each further file to it, and reports setup errors as before. The single-input version forwards to it.

What the tests should pin down is that a resampled or volume-adjusted output keeps its last samples across a join and at the end. In the benchmark, both paths should report equal sample totals and identical samples in both generated cases, with and without AUDIO_BENCH_ALWAYS_RESAMPLE.